The desktop test fixture copies the build's img folder, language files and CSVs into a temporary folder, but not the help folder. Any test that needs the application's help content therefore fails or runs against missing files. Tests should see the same help files the real application ships with.

Right now the Desktop fixture's setup makes a temp folder with Test_MakeTempFolder and copies a fixed set of build outputs into it with a single Test_Shell "cp -r" call. That set is img, lang.de, lang.en and the *.csv files from WVT_BUILD_DIR. Then it writes wvt.ini. The application under test runs out of that folder, so anything it expects beside the executable that is not on the list is absent. The help directory is one of those. A help-related feature is probably about to be tested, or already looks up help files relative to its working folder.

The smallest fix is to put build + "/help" into the same cp -r command. I'd rather not write a separate copy step or special-case only the help tests, because every Desktop test should start from the same layout. The catch is that cp will fail if the build does not produce a help directory. So I still need to check that the build step places help in WVT_BUILD_DIR. A test should confirm that opening help inside the fixture finds its content.